Ordinals 10, 11 and 12 (the key dialog, the key prompt for an encrypted file, and the new-passphrase dialog) currently have no address in the ordinal table. A caller that looks them up by number gets nothing. Callers need these dialogs reachable by ordinal like the other built operations.

Today the table gives entries 10, 11 and 12 a null address, so QMGetOrdinal returns nullptr for them, the same as for 13 and for out-of-range numbers. Now that QMEnterKey, QMDecryptKeyPrompt and QMEnterPassphrase exist as exported functions, I point those three entries at them with At(&...). They keep Reports(kUnknown), and the comment that the dialogs of 10-13 run without a guard still holds. Ordinal 13, QMKeyWizard, stays null because its function is not built yet. The functions get the windows' library only on the first call, and they return 0 when no display is available, so wiring them in costs nothing at table build time.

The ordinal test currently expects 10 and 13 to be missing. I drop 10 from that list so it checks only -1, 0, 13, 37 and 1000. A useful addition would assert that QMGetOrdinal(10), 11 and 12 return the addresses of the three functions.